In send mode 2, bytes from the program are held until the line goes quiet, even during a long steady stream. The device then gets large delayed bursts. Full TCP segments that are ready should go out at once, with only a partial tail waiting for the pause.

Today the port has no idea how large a full segment is on its connection. The link exposes whether it is up, which host it is on, and its descriptor. So the pack logic can only send on the idle timeout, and a stream that never pauses waits until the buffer fills. I'll learn the size once, when the connection comes up, by reading TCP_MAXSEG in becomeUp and exposing it as segmentSize(). The port's sendable check can then let whole multiples go before the pack timer ends.

A fixed Ethernet figure alone is wrong when the path MSS is smaller, for example through a tunnel: one of our "full" segments would split into two packets. The raw MSS is wrong on loopback, where it is so large that no pack ever fills it. So I cap the reading at 1448. I fall back to that cap if getsockopt fails or reports zero, and the constructor sets the same default so the value is defined before the first connect. A test should check that a steady stream in mode 2 leaves in segment-sized pieces before any pause. It should also check that the leftover tail still waits for the idle timer.